vorlan-mpi has no useful upfront memory check: prepareRuns is called with memory checking off, so a rank whose slab does not fit its share of its machine only fails partway through. Each rank's own need should be checked before any file exists, and every rank should end with the same clear report.

Today runVorlanMpi calls prepareRuns with {.memory = false}, because checkRunMemory weighs the whole box against the whole machine, which is wrong once the box is split into slabs. keepSlabAmplitudes already counts the ranks on this machine with MPI_Comm_split_type. I'll move that count into ranksOnThisMachine and reuse it. In checkRankMemory, each rank weighs slabBoxBytes for its own rank against processMemory(localRanks), using the new checkProcessMemory from run_memory. The step runs inside run.agree, so a failure on any rank becomes the same verdict on all ranks instead of some ranks hanging in a collective. When fieldDim is not 3 (a line or a plane), only rank 0 holds the field, so rank 0 alone calls checkRunMemory.

Separately, the runner is gaining steps that may fail only on the reporting process, such as checkFiniteRun, so BoxMaker gets an agree hook. Its default just runs the step. SlabBoxMaker forwards it to run_.agree. Both helpers are collective, so every rank must call them.

Tests should pin down three things. With a low ulimit -v, every rank fails with the same "per process" message naming the process count and the sharing count. Nothing appears under the output names. A run that fits still goes through.